The sources do not match the project's formatting rules. Some lines run past the column limit, and one short statement is wrapped when it would fit on one line. Running the formatter today rewrites many files, so unrelated edits come with formatting churn and a formatting check cannot be enforced. Every source, test and benchmark file should already be in the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the tables reader, the end-of-file check in `Line` splits its `Fail` call onto a second line even though the whole statement fits within the limit. Meanwhile the `where` prefix in `Fail` and the two loops that read `StressThresholds` and `StressPercentiles` in `ParseScoringTables` run past it. The limit is probably 100 columns, going by which lines wrap and which join. The other files have the same problem: long `throw Failure{...}` messages in the command-line code, `NewClientRecord` and `benchmark::Counter` calls in the benchmarks, and long `EXPECT_EQ` lines and a one-line anonymous struct in the report tests.

I will run the formatter over the whole tree rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Nothing semantic may move. Every message text, the bounds passed to `Number` (-32768 to 32767 for thresholds, 0 to 99 for percentiles), and the loop limits of 47 and 46 stay exactly as they are. Only line breaks and indentation change. In the tests, the expected report strings must keep their exact contents when they move onto their own lines. Any change to them would alter what the layout test asserts. There is no new behaviour to test. The existing test suite should pass untouched, and a formatter dry run over the tree should then report no differences.